A grid saved to CSV without a field delimiter set (FieldDelimiter 0) does not always load back as it was. Reading has to detect the delimiter from the first records, and cells that hold other candidate characters, or quoted fields that hold delimiters, quotes or line breaks, can lead detection to the wrong one. The rows then split wrongly. Also, a covered cell of a merged block should be written with its own text. A grid's own CSV file should read back whatever its cells hold, and it should do so reliably.

When reading, DetectDelimiter takes the first two lines from a LineWalker and builds a ByteCounts for each. ByteCounts goes over the raw line once and counts every byte: how often it occurs at all, and how often it stands alone, meaning a run of odd length or the run that ends the line. It looks at no quotes. The writer quotes a field only when it holds the chosen delimiter, a double quote, CR or LF. So a cell such as "a;b" written with another delimiter goes out bare, and its ';' is counted as a possible delimiter. A quoted field with commas or line breaks is worse. Its commas are counted, and its line break ends the "line" early, so the second sample is really the rest of a record and not the next one.

Two things have to hold together. First, detection has to count only what stands outside quotes, and it has to do this record by record, the same way the reader parses under RFC 4180. Second, the writer has to make sure nothing inside a field can be counted. When fieldDelimiter_ is 0 the file depends on detection, so every field that holds any byte of kCandidates goes quoted, not only fields holding the delimiter. With a delimiter set, reading does not detect, so the existing quoting stays as it is.

I will rewrite ByteCounts so it reads from the whole data at a position and moves that position past the record. A quote opens quoted text only where a field can start: at the start of the record, or right after a candidate. I cannot know which candidate is the real delimiter, so any candidate has to count as a field start. Inside quoted text, "" is one quote, and CR or LF do not end the record. Outside quotes, CR LF, a lone CR or a lone LF ends the record. The "run that ends the line" test becomes a test for the end of the record, so a run just before a line break still counts as alone. The old special case for the "|\" that starts a wide cell in older files stays. When it skips the '|', it has to clear the field-start state, so a following quote is not taken as an opening. For the second sample I just call the constructor again from the moved position. At the end of the data this gives empty counts, which is what the empty view used to give.

There are some edge cases. A quote in the middle of a field that does not follow a candidate is counted as an ordinary byte, and it ends the field-start state. An unterminated quote runs to the end of the data, and that is acceptable for choosing a delimiter. A quoted field that follows a candidate which is not the real delimiter, such as after '-', is also skipped. Because the writer now quotes every field holding a candidate, this cannot happen in a grid's own file.

OutputToCSV should take each cell through SaveOwnCell, not SaveCell, so a covered cell of a merged block writes its own text. SaveCell probably gives the block's text for covered cells. The clipboard copy and cut paths need the same treatment for consistency, and the header comment has to describe both the quoting rule and the merged-cell rule.

The tests should pin down round trips with FieldDelimiter 0 for cells that hold each candidate, quotes, CR LF, lone CR and LF, and a first record that is longer than one line. They should also cover a covered cell that holds text different from its block's. Seeded random round trips against a model, using a hostile alphabet, with and without a delimiter, and on grids with merged blocks, would catch what hand-picked cases miss.